The player-process tests borrow their temporary-directory helper from the library test folder, and its method names are easy to misread. One name both creates a file and returns its path, with or without test content depending on an argument. Another only builds a path. Tests outside the library suite should not have to reach into it for a shared utility. I want one general helper that every suite uses, with names that make clear which calls write to disk. The existing attack, file-kind, browse and stream tests should keep checking exactly what they check today.

Today this attack test includes `tests/library/TempTree.h` next to `tests/support/PlayerProcess.h` and keeps a `test::TempTree tree`. The fixture uses `dir("music")` for the share. It uses `file(name, 10)` for the normal and the hostile mp3 and `file(name)` for the two SECRET files, whose returned path goes straight into an `std::ofstream`. It uses `path(...)` only to build the `musical` and `outside` targets in `NothingOutsideTheShareIsReached`. So `file` has two behaviours depending on whether a size is given, and it sits beside a `path` that, as far as this file shows, only names things. The confusion comes from that pairing, plus the helper living in a library-specific folder.

I'll move to `test::TempDir` in `tests/support/TempDir.h` and change every user in one pass rather than keep a `TempTree` alias. The names map as follows: `folder` replaces `dir`, and `writePattern(name, size)` replaces the sized `file`. `write(name)` replaces the bare `file` and still returns a path the caller can open; it probably also creates missing parent folders such as `outside` and `musical`. The old `path(rel)` becomes `file(rel)`, `root()` becomes `path()`, and the static `pattern` moves over unchanged. The other users need the same edits: the file-kind process test, the browse JSON test, the stream and remote tests, and the reflection test, which compares a download body against `pattern(0, 50)`.

Edge cases to watch are the hostile names with quotes, `<script>`, `]]>`, CR/LF and `#`. Non-UTF-8 names in the browse test and a newline name in the stream test are also in play. `writePattern` and `write` must create these files under exactly those names, or the tests would pass for the wrong reason. The secret files must really exist at `outside/` and `musical/`, so that the checks for no "secret" in the body and a 404 status still mean something. The pattern bytes must match what the reflection test expects.